Lua scripts cannot handle touch or key input on a layer today. The manual bindings cover `cc.Node` and `cc.Scheduler` only, so the usual cocos2d-x Lua calls on `cc.Layer` have nothing behind them: `registerScriptTouchHandler`, `setTouchEnabled`, `isTouchEnabled`, `getTouchMode`, `isSwallowsTouches`, `registerScriptKeypadHandler`, `setKeyboardEnabled` and `isKeyboardEnabled`. Existing scripts that react to touches, or to the back key, do nothing. These calls should work as scripts expect. Touch began, moved and ended, and a back-key release, must reach the registered Lua function through the normal event dispatcher. Turning the keyboard on twice must not deliver each key twice.

The manual registration currently has a private `Method` struct and an `addMethods` helper. The helper looks up a class table by type name in the registry, sets the C functions on it, and skips the class if nobody declared it. `register_all_kite_manual` uses it for the Node methods (script handler, update, content size, anchor point) and for the scheduler. Nothing in it adds input handling to `cc.Layer`. That is why script touch and keypad handlers never fire.

I want the Layer bindings in their own manual unit, reached through a `registerLayerManual(L)` call. I don't want to keep piling them into this file. That unit needs the same helper, so I'll move `Method` and `addMethods` into the `kite::lua` namespace in a shared manual header. I won't copy the anonymous-namespace version. Node and Scheduler then call `kite::lua::addMethods`, and Layer registration goes between them. I could instead attach behaviour to Layer in C++ virtuals and expose those, but wiring Lua listeners straight to the layer's EventDispatcher keeps input on the normal path the rest of the engine uses.

The behaviour to pin down comes from how these calls usually act. Before any handler is registered, `isTouchEnabled` returns nil. After `registerScriptTouchHandler` it returns false, touch mode is 1 and swallowing defaults to true. The handler receives the event name plus numeric x and y. Keypad key presses are ignored. Only the release of KEY_BACK becomes "backClicked". A second `setKeyboardEnabled(true)` must not add a second listener. A call with too many arguments, such as `setTouchEnabled(true, 1)`, should be rejected and return nil rather than quietly ignoring the extra argument. The listeners should probably live only while the layer is entered, so they need detaching on exit or cleanup.

The test binds a real Layer as `cc.Layer` and runs the Lua side: it checks those defaults, enables touch, registers a keypad handler and enables the keyboard twice. It then calls `onEnter`, turns the dispatcher on while remembering its earlier state, and dispatches BEGAN, MOVED and ENDED for one autoreleased Touch. It also sends a KEY_BACK press and release, then restores the dispatcher and calls `onExit`. The recorded events must be exactly "began number number,moved number number,ended number number,backClicked". That single string shows that each touch phase gets through, that the press is dropped and that there is only one keyboard listener. The test calls `cleanup` at the end.